When a token is refused, or stopped by a limit, the structured session rolls back its state, but the capacity grown for that token's bytes stays charged. A later token can then be judged differently than in a session that never saw the refused token. Refused tokens should leave no trace.

Right now commit_token_bytes on a StructuredSession just forwards to the root-level commit_token_bytes. If that returns an error (a limit failure) or false (refused), the root's rollback undoes the logical state. It does not undo the capacity its buffers grew while trying the bytes. That leftover footprint keeps counting toward limits, so the next token's answer depends on history it should not see. I want the session wrapper to snapshot the footprint into session.footprint before committing. If the commit fails or is refused, it restores that snapshot. A successful commit keeps its growth. I'm doing this here rather than inside rollback because the session owns the footprint record.

record_session_footprint returns a bool, and I only restore when recording succeeded. If the snapshot couldn't be taken, restoring a stale or empty one would be worse than leaving things as they are. The error path still maps to limit_failure after the restore. Those helpers probably still need writing or checking elsewhere. A test should feed a refused token, then a candidate token, and compare the result against a fresh session fed only the candidate. It should do the same for a limit-stopped token.